In MAX, MIN or AVG recording mode, the meter's answer to the recording query is fetched on each cycle and then thrown away, so the window never shows the recorded value. It should appear beside the reading, in the same form the display uses for a primary value with its unit. It should show nothing when there is no answer or the meter replies with an error.

Right now the polling loop sends the extra query after each reading, calls Exchange, and ignores the reply. The sink and the bridge are getting a way to pass that reply on to the user-interface thread. What is still missing is the step that turns the raw reply into the text to show. The reply to "FUNCtion:COMV?" can come back in the reading's comma-separated form, such as "R,1.2351k,Q,0.0012". It can also come back as a single bare value. It can be empty, or it can be an error word like "cmd err" or "exec err", which IsErrorReply already recognises.

I don't want to copy the unit and display rules, because the Ω and μ handling and OL cases are already in DisplayForReading. For the comma form, I'll run GetPV on the reply and call DisplayForReading with an empty function, since the primary value and unit don't depend on the function. Then I join LLs2 and LLs3. A bare value goes through unchanged. An empty reply or an error gives an empty string. The tests should cover R, Zs, Cs, Ls, OL, a bare value, an empty reply and both error words.